When a unit's snapshot is rebuilt from stored history, its "更新时间" (update time) should show the time of the stored record. Right now it often shows something else, because the time is not substituted when the JSON text escapes the Chinese key. Restored data should carry its real timestamp.

Today withUpdateTime searches the document for the key only in its raw UTF-8 form, "更新时间":". If it finds it, it replaces the quoted value that follows with the record's time text. If the key is missing or timeText is empty, it returns the document unchanged. The JSON writer probably emits non-ASCII as \u escapes, so the document holds "\u66f4\u65b0\u65f6\u95f4":" instead. The search then misses, and the update time is silently left as it was. I plan to keep a small table of both spellings and take the first one found. That is simpler than parsing and rewriting the JSON, and it keeps the function a plain text splice.

The empty-timeText early return should stay as is. The code that looks for the closing quote is reused unchanged. The escaped literal is written in lowercase hex, so I still need to check which case the writer really uses. A test should restore a unit after a delay longer than a second and check that the update time matches the stored record, not the restart time.